Two main-window test fixtures each carry an identical copy of the helper that edits key A of profile 0 so it sends B and enables Apply. They also duplicate the Apply-enabled check and the window start-up sequence. The copies can drift apart. These helpers should live once in the shared main-window fixture, so every main-window test uses the same edit and the same start-up path.

Right now MainWindowTest and MainWindowApplyFaultsTest each define their own EditKeyA and ApplyEnabled, with the same bodies. Each also has file-level kKeyA and kKeyB constants. EditKeyA takes the working-set lock, writes KeyEntry{ASSIGN_KEY, 0, kKeyB, 0, 0} into profile 0's slot for key A and turns Apply on through Services(). The apply-faults fixture also copies the body of the shared StartWindow. It does this because it needs to set link_timing before the window is built, and StartWindow only accepts start_hidden.

I'll split StartWindow into a thin wrapper over a new StartWindowWith that takes a prepared MainWindowSetup. That lets StartQuickWindow adjust its setup and hand it over instead of repeating the init, the EXPECT and the presence wait. EditKeyA and ApplyEnabled move into the base fixture, along with named constants for the edited key (0x01E) and what it sends (0x030). The base file then needs the headers for assign_type, key_code and profile_image. I'd rather have names that say "the edited key" than hoist the generic kKeyA/kKeyB. MainWindowTest still keeps its own kKeyA for KeyAOnKeyboard, so that has to stay consistent with the base constant. The tests themselves shouldn't change behaviour. Rebuilding and running both suites will show whether the shared helpers act exactly like the removed copies.